When the server replies to a client, the send blocks until that client reads the whole reply and answers it. A client that is stopped, or that simply never answers, holds the server in that send indefinitely, and every request waiting behind it stalls too. The server should be able to give up on a reply once a fixed time limit has passed and carry on with the next request. Callers that rely on the existing send, which waits as long as needed, must keep exactly that behaviour.

Today `sendCopyData` has three places where it can wait with no bound. The connect loop calls `knock` and, as long as the result is neither `Absent` nor `Connected`, sleeps for `backlogRetryMs` and tries again. `sendAll` polls for `POLLOUT` with a time-out of -1 whenever a write would block. `receiveResult` polls for `POLLIN` with -1 before reading the four-byte result and again after each read that would block. Each of these waits goes through `waitServingOwnWindows`, so our own windows are still served meanwhile, but nothing ever ends the wait if the peer stalls. That is fine for a sender that wants the semantics of a blocking call. It is not fine for the server's `Reply`, which sends to whatever client asked.

I want one private `send` that carries an optional deadline on a steady clock, and two thin public entry points. `sendCopyData` passes no deadline and keeps its unbounded behaviour. The new bounded variant, declared in the header with a `std::chrono::milliseconds` limit, passes now plus that limit. I considered threading a time-out only into the server path, or using socket-level time-outs. However, every wait already goes through poll in `waitServingOwnWindows`, and that is exactly where a remaining time-out belongs. Keeping a single code path also avoids drifting copies of the frame-encoding and connect logic.

Two small helpers do the arithmetic. `remainingMs` returns -1 with no deadline. Otherwise it rounds the time left up to whole milliseconds and clamps it to between 0 and 60,000. The rounding up keeps a sub-millisecond remainder from turning into a zero time-out and a busy spin. Because of the clamp, a very long limit gets re-polled in slices rather than overflowing `int`. `passed` reports whether the deadline has been reached. `sendAll` loses its `bool &ok` out-parameter and returns a bool instead: any status other than `Done` or `WouldBlock` fails, and so does a `WouldBlock` after the deadline. `receiveResult` waits for the remaining time and fails if a read would block after the deadline, as it already does on a close. The connect loop moves into its own function. On a busy backlog it sleeps for the smaller of `backlogRetryMs` and the time left, and it stops once the deadline passes. Only `Busy` retries now; anything else ends the attempt, and only `Connected` counts as success.

Once connected, I take the peer's process id from `peerCredentials` and hold an `AwaitedPeer` for the rest of the send. What exactly that registration does still needs a look, but it probably records who this thread is waiting on while it serves its own windows.

On the server side, `Reply` switches to the bounded send with a limit of five seconds. A client normally takes its reply at once while its request waits, so that limit only bites for one that has stopped or never answers. A result that arrives after the deadline is simply lost. That is acceptable, because the reply is fire-and-forget from the server's point of view.

A test should set up a receiver that accepts the connection but never answers, and check that the bounded send returns nothing after roughly the limit rather than hanging. It should also check that a receiver answering in time still yields its value. Another case should keep the target's backlog full and confirm that the bounded send gives up. Finally, `sendCopyData` should still wait past any such limit and return the late answer, and an oversized payload or a zero target should be refused at once on both paths.